The program under test in the real-window tests runs in the test's own folder, which is the build tree, unlike a user who starts it from a terminal. It should start from its own home folder, so tests cannot quietly depend on build-tree files next to the working directory.

Today Child::start forks, redirects stdout and stderr to the given files, and calls execvpe. The child keeps the parent's current directory, and for these tests that is the build tree. RealWindow::launch passes only argv, environment and the two log paths, so pell-window starts where the test binary happens to run. Anything it finds by a relative path there would pass in tests and fail for a real user.

I am giving Child::start an optional working_folder that defaults to empty, so existing callers keep today's behaviour. In the child, after the redirects and before exec, I chdir into it when it is not empty. If chdir fails I call _exit(127), the same code used when exec fails, and the test sees a failed start instead of a run in the wrong folder. Changing the directory only in the child leaves the test process alone; calling chdir in the parent would race with other work. RealWindow::launch then passes home_.path(). The header comments need updating too. A test should pin down that a relative path resolves against the home folder and not the build tree.